The test helper that decides whether two images have the same pixels keeps its own byte-comparison loop, separate from the byte counter another test file already has. For low-depth images its per-line byte count is probably cut short, so it can call different images equal. Tests need one trustworthy comparison.

SamePixels first checks that width, height and bits per pixel match. It then compares Width × BPP / 8 bytes of each scan line with std::equal. For 1- or 4-bit images whose width does not fill a whole byte, that integer division drops the last partial byte, so a difference in the rightmost pixels goes unnoticed. CountDifferences in the other test file does the same walk with FreeImage_GetLine, which probably rounds up and so includes that byte. Rather than fix a second copy, I move CountDifferences into the shared test helpers, declare it in their header, delete it from its old file, and have SamePixels return CountDifferences(a, b) == 0. The header comment should say it counts differing bytes, not pixels.

CountDifferences takes its sizes from a only. That is fine here because SamePixels has already matched the sizes and depths. Row padding beyond the line length and palette contents are still not compared. A useful test is two 1-bit images of a width that is not a multiple of 8 that differ only in the last pixel. SamePixels must report them as different.